When the input device refuses to reset or close, stopping a capture leaves things in a bad state. The recorded file is not cut at the stop, and a later retry would cut it at whatever position the stream has reached by then. A new capture or playback may then start a device on wave buffers the stuck device may still own, and releasing the buffers could free them underneath it. A refused stop should still end the take at that moment. The stuck device should keep the buffers until it really closes, and the next start of either engine should retry the stop.

Today stop_capture returns RC_OK right away when engine.device is null. Otherwise it resets, unprepares the three headers, closes, clears the device, cuts the file with stream_truncate, clears ring.active and measures the stream. A refused reset or close makes it return RC_RECORD_CLOSE_FAILED at once, so the file is never cut and ring.active stays 1. start_capture only asserts that ring.active is 0 and the device is null. In a debug build a start after a refused stop aborts. Without asserts it opens a fresh device and queues the same buffers the old device may still hold. Playback has the same shape.

I want one idea, "a device may still own the ring's buffers", that both engines share and that the buffer release can check. I'll add a device_open flag to the ring. Each engine sets it when it opens and clears it only once its device has actually closed. I keep it separate from ring.active so that it means exactly "the device is not closed yet". Each start first calls its own stop and then the other engine's stop. If either still fails, the start returns its no-device code without touching the buffers. Once both stops succeed it can assert that active and device_open are both 0. Retrying inside start is better than only turning the assert into an error. With a plain error, a transiently stuck device would block both engines until someone thought to call stop again.

The take needs its own state. engine.device != nullptr can't mark it, because the device can stay open across several stop retries while the file must be cut exactly once, at the first stop. I'll add take_open, set it on a successful start, and clear it in stop before truncating. That way truncate and measure run once even when the device refuses. The assert in start_capture becomes !take_open. When start_capture calls stop_capture internally, take_open is false, so it only retries the device close. I'll move the reset, unprepare and close sequence into a helper that clears device, active and device_open only after a successful close. When close fails after the headers were unprepared, a retry unprepares them again and ignores the result. That probably needs a look against the platform's behaviour. The return precedence is: a failed truncate reports RC_WRITE_FAILED even when the close also failed, and a stop without a started capture stays RC_OK.

Elsewhere, stop_playback must clear device_open on success, and start_playback needs the same retry guard. The wave ring needs the new field. free_wave_buffers probably has to leave the buffers in place while device_open is set, which still needs checking. The header comments for both starts and stops should describe the retry and the new return cases.

The test should run for both engines and for both a refused reset and a refused close. The stop reports the engine's close-failed code. Both starts then fail with their no-device codes, the stuck device still reports open, and freeing the buffers leaves the live block count unchanged with the nodes still present. After the refusal is lifted, starting the other engine succeeds and closes the stuck device, and stopping it leaves it closed.